When a member tool ends, its caller gets only a bare integer status. It cannot tell a normal exit from death by a signal, and it cannot tell whether the user asked the session to stop. Callers need that distinction to report the outcome correctly and to react to a user stop. Tests that compare plain status numbers must keep working.

Today RunOnTerminal supervises the child, reports the status to desk.MemberEnded, and returns the raw optional int32. The Windows StartAndWait does the same after running the member in its job. The only clue to a signal is the value itself, since an exit lands in -128 to 127 and anything below that is -(128 + N). The session already knows through Stopping() whether a stop was requested, but that is discarded at return. I want StartAndWait to return a small struct holding the status, a signalled flag, and the stopping flag. On POSIX the flag is *status < -128. On Windows there are no signals, so it is false and stopping comes from member.Stopping().

I keep the nullopt path for spawn failure and for the unsafe command line. MemberEnded still gets value_or(-1). Callers such as RunTool probably need to pass the struct through, and the tests switch to .status(), so the struct needs that accessor. The existing tests keep the expected values 5 and -1. A test should also pin the signal flag on a member that kills itself and on one that exits with a negative-range code.